The PTP object-property-list code spells protocol numbers out as bare literals and file-local constants: datatype codes like 0x0004 and 0xFFFF, the array flag, the property codes, and the GetObjectPropList operation code kept inside the ObjectPropList namespace. The session code has its own private copies of other codes. This duplication makes the intent hard to read, and one copy can drift from another. All of this code should use a single shared, named set of PTP codes. The bytes it encodes and the way it parses and skips values must not change.

Right now the object-property-list code keeps its own small dictionary of PTP numbers. An anonymous namespace defines typeUint16, typeUint32, typeUint64, typeString and arrayFlag. The header has an unscoped Property enum (storageId = 0xDC01 through parentObject = 0xDC0B) and a getObjectPropList constant of 0x9805. readUnsigned switches on the raw literals 0x0002, 0x0004, 0x0006 and 0x0008. The session engine has the same habit with openSessionCode and its siblings. None of it is wrong, but each number is stated in several places and readers have to know the PTP tables to follow it.

The fix is to take every code from the shared PTP codes header and delete the local copies. I want a scoped ObjectProp and DataType there rather than more loose uint16 constants. A scoped enum keeps property codes from mixing with datatype codes by accident. It also gives me a conversion helper, PTP::code, that I call wherever the raw number goes on the wire. That helper has to be constexpr, because readUnsigned uses it in case labels. It also has to return a 16-bit value. encode passes its result straight to appendLE, and the stream format puts the property code and the datatype at 16 bits each. A wider return type would quietly change the encoded bytes. The array flag becomes PTP::arrayTypeFlag and keeps the same masking logic in skip.

I leave encode's public signature alone: `only` stays an optional uint16. Callers pass the code they received, so the membership test has to compare a raw number against ObjectProp values. I use none_of with a lambda instead of find, because the array now holds enum values. In parse, I switch on a static_cast of the received property to ObjectProp. An unknown property still falls to the default branch and is skipped by its datatype, as it is today. The later if-chains compare the raw *property against ObjectProp members, and text compares *type against DataType::string. Both only work if the shared header offers equality between a raw code and these enums, or if the enums allow it implicitly. That needs a look before I rely on it. The `number` test keeps the same shape: an integer width, an even code, and a code no larger than uint64's.

The header can then drop its Property enum and its getObjectPropList constant, and its comments can point to the shared names. The parameters allObjects, allProperties and allDepths stay where they are, since they are request arguments rather than protocol codes. Anything that used ObjectPropList::getObjectPropList or the old unqualified property names probably needs to switch to the shared operation and property names. I will search for those uses. In the session engine, the OpenSession check for transaction 0 should compare against the shared operation code instead of a private constant.

Edge cases: a datatype with the array flag whose element type is not an integer still fails in skip. So does a string that runs past the end, and so does an `only` code outside the nine properties, which should still make encode return nothing. Since every value must stay identical, there should be no change in behaviour at all. The real risk is a helper that returns the wrong width, or an enum value typed incorrectly.

Tests should pin the exact encoded bytes for one object: the handle, then a 16-bit property and a 16-bit datatype, for each of the nine properties. They should check that encode followed by parse gives the same objects back, and that `only` filters to one property and rejects an unknown code. Parse should skip an unknown property carrying an integer array. It should also ignore a known numeric property whose datatype is a string.